The mail tests carry checks that repeat what other tests already pin down. Byte offsets of the message header are spelled out field by field even though the golden image test compares the whole file image. There is also a separate case for the area macros and one for the mail list container. Across the suite, tests that restate covered behaviour make every format or container change touch several places without catching anything new. I want the mail test file trimmed to the cases that add coverage of their own, with no loss in what the suite actually guards.

The mail test file has a `GoldenImage` test that compares `BuildMsgImage()` output against a golden byte string and checks its size against 190 plus the body length past `TextOffset`. Right after it, `FieldOffsetsTable` rebuilds an image from a `MailSpec` with distinct orig/dest addresses and attribute 0xBEEF and reads thirteen little-endian words at offsets 164 through 188. Those header bytes sit inside the region the golden image already covers byte for byte. Any change to field order or width breaks the golden test first, so the offset table only adds a second place to edit when the layout moves. The one thing it has over the golden test is its distinct per-field values, which tell swapped fields apart. Before relying on the golden test I need to confirm its fixture uses values that differ per field, so that a swap still shows up there.

`AreaNameGivenByTheCaller` checks that `%area` and `%ar` expand to the name passed to `ExpandMacros`. That argument is probably exercised by the other macro tests in this file or by the callers' tests. I want to check that before dropping the case rather than assume it. `InsertedTextIsNeverExpanded` stays, since it guards a separate property: inserted text is never expanded again.

`MailListTest.HoldsWithoutOwning` fills a `TMailList` with 50 borrowed pointers and checks `Count`, `GetItem` at 0 and 49, and `EListIndexError` at 50 and at -1. That is behaviour of the generic list underneath rather than anything mail-specific. It probably has its own tests with the list type, and those need a look to make sure the out-of-range throws on both ends are covered there. With the test gone, the `// --- List` section comment is left with nothing under it. I can leave it or tidy it, but it should not mislead anyone.

This belongs to a wider pruning. The config store's empty-registry test now leans on golden registry text for its values. The packer tests lose cases that restate the standard packer table. So the approach is to keep one authoritative check per property and delete the restatements, not rewrite them. The suite should still build and the remaining tests pass unchanged. Nothing in production code moves, so no test of new behaviour is needed. What matters is that the golden image, the remaining macro tests and the list's own tests between them still catch field reordering, a wrong area name, and out-of-range indexing.